When a long FAT chain is walked over a large volume, the walk stalls on every read-ahead of the table. The disk sits idle while the walk works through the pieces it already has. The disk should go on reading the next part of the table while the walk proceeds, so that big FAT walks on image files and block devices finish sooner.

Today DriveTree::VolumeFat builds a FatPages over a read callback and pumps frontend messages after each read. Every page of the table is fetched on the walk's own thread, one run at a time, so disk time and walk time add up. The source layer can now hand out a reader that runs on another thread beside its own reads. FileSource does this by duplicating its descriptor, and the reader passes through the drive reader to DriveTree::ReadAside. FatPages can take such a reader through ReadAheadAside. So here I only wire the two together when the drive offers one. BIOS sources and test sources give nothing, and they keep the current path.

The aside reader works in byte offsets from the start of the disk. FatPages asks for sectors counted from the first FAT. So I compute the FAT's start once: partition start plus reserved sectors, converted with SectorsToBytes, widening to 64 bits before the add. Then I add the requested sector's offset. I report success only when the whole span comes back. A short read is then treated as a failure, and FatPages reads that run again where the walk needs it. A test should check two things. Each sector is read once across both threads. A partial aside read ends reading aside.